The sequencer's tempo can only be set with the scroll bar or a typed value. An operator following music live needs to tap the beat instead, using the window's Tap button or the "9" key in live mode. The taps should set the scenes-per-minute tempo while the show keeps playing. Tests need to be able to time the taps deterministically.

Today ControlLayer::apply handles command::Tempo inline. It clamps the value to MinSequencerTempo..MaxSequencerTempo, writes SysTempo to the engine, and notifies m_actions->tempoChanged(). A tap command has to end in exactly that path, so I'll pull it out into a private setTempo(int position). Then both Tempo and the new tap command share it, and there is no second copy of the clamp and notify. The interval logic lives in a TapTempo object held in ControlLayer. It returns a position only once enough taps are in, which per the command's comment is from the third tap on. I'll only call setTempo when it returns a value.

Taps are timed, so the clock must be injectable. I'll keep a std::function returning TapTempo::Clock::time_point, defaulting to Clock::now(), and let tests replace it through setClock. The new command also needs a place in the CommandValue variant, a key mapping for "9" in live mode, and a button hooked to pressed rather than released. A test should step the fake clock 500 ms between four presses while playing. It should then check that the scroll bar and SysTempo read 22, the label reads "123 Сцен/мин", the timer is still active, and its interval is 484.